TLS 1.3 handshakes on the server use the library's default cipher suite choice. That can settle on AES-256 with SHA-384, which costs more per handshake than needed. The server should prefer AES-128-GCM, the suite browsers list first, with ChaCha20 and AES-256 still accepted, to cut handshake cost.

In LoadTLSContext I already set read-ahead on the context and restrict TLS 1.2 to "ECDHE+AESGCM:ECDHE+CHACHA20" with SSL_CTX_set_cipher_list. That call has no effect on TLS 1.3, whose suites are configured separately, so 1.3 connections get whatever the library picks by default. I probably can't count on that default putting AES-128 first. When the server's order wins, AES-256-GCM-SHA384 gets chosen, and its key schedule runs on SHA-384, which is heavier than SHA-256.

The fix is one SSL_CTX_set_ciphersuites call on the same handle, in the order TLS_AES_128_GCM_SHA256, TLS_CHACHA20_POLY1305_SHA256, TLS_AES_256_GCM_SHA384. All three stay available, so clients that only offer one of them still connect. Adding 1.3 names to the existing cipher_list string would not work, because that function ignores them. I still need to check whether server-preference ordering is enabled on the context. Without it, the client's order decides and my order only matters when the client leaves it open. A test should connect over TLS 1.3 with a client that offers AES-256 first and assert which suite gets negotiated. A second test should check that a client offering only ChaCha20 still completes the handshake.